When one of the preview-window tests fails while waiting, the report says only that a check evaluated to false. It doesn't say whether the window never appeared or which condition timed out. These waits sit in the fixture setup and in the tests where rows arrive and where a preview that never starts closes itself. They are the likeliest places for a slow or headless machine to fail. Each such failure should name the wait that gave up, so someone reading a CI log can tell what went wrong without rerunning.

Right now the fixture shows the window, then asserts on QTest::qWaitForWindowExposed. After that it asserts on a qWaitFor of "preview.calls > 0 && !window->computing()" with a 5000 ms limit. The row test waits up to 10000 ms for preview.calls > 0. The broken-preview test waits up to 5000 ms for the window to stop being visible. Every one of these returns a bare bool, so gtest can only print that the value was false and not true. It can't distinguish a window that was never exposed from a preview that never finished computing.

I'll leave the waits, their timeouts and their ASSERT/EXPECT choice exactly as they are and stream a message onto each assertion. For the exposure wait the message is "the window was not shown within the wait". For each qWaitFor the message is "timed out waiting for:" followed by the condition's text. Writing the condition out literally keeps the message in step with the lambda, which means editing both together later. I'd rather do that than build a helper macro, because the other suites' exposure and qWaitFor checks use the same kind of streamed text and a macro in this one file would break that uniformity.

Streaming onto ASSERT_TRUE in the fixture's setup keeps its early return, so a failed exposure still stops the setup before later steps run. Nothing about test behaviour changes. The only check is that the suite still passes and that a forced failure, such as a preview whose calls never rise above zero, prints the named condition.